When the app opens with a file, the first paint of the window should come as early as possible. The seal check and the side-panel texts already wait for that paint, but the file is still added to the recent-files list, and the settings file written, before the page is on the screen. That writing competes with the first paint. The recent-files update should also wait until the page is shown, with no change to the final result. Meanwhile, a file that fails or a panel that is cleared before the paint must not bring back stale texts.

Today showRead calls m_recent->add(path) at once whenever remember is set, and that probably persists the list to settings straight away. The seal check and the panel texts each have their own way of waiting for the first paint. comprobarSello queues the check on HiloSello with a retenido flag, and paintEvent later calls soltar() to start the thread. setPanelTexts parks its two strings in m_textosPendientes, and the same deferred callback in paintEvent applies them. resetPanels and clearPanelTexts reset that optional so stale texts are dropped. Adding the recent-files update the same way would mean a third bespoke mechanism and a third line in paintEvent.

So I want one helper, despuesDePintar. If the window is not visible, or is already painted, it runs the work at once. Otherwise it queues the work in a deque, m_trasPintar. paintEvent's first pass drains that deque in the singleShot(0) it already uses, so the work runs after the paint has reached the screen. A flag, primero, pushes work to the front. The seal check uses it because it only starts a thread, and that thread should get going before the main thread spends time filling long panel texts and writing settings. The panel texts and the recent add go to the back in call order.

With this, HiloSello no longer needs retenido or soltar. The deferred closure simply calls start, which spawns the thread if it is not joinable yet. The promise and watcher are still created immediately, so the seal bar's "Comprobando el sello…" state shows as before. Only the worker start is postponed. The closures capture this, and the singleShot has this as context, so nothing runs after the window is gone. If the window closes before its first paint, the queued check never starts and the deque is destroyed with it.

The panel texts need care because a queued closure cannot be taken back like an optional can. I use a counter, m_turnoTextos. setPanelTexts increments it and captures the value, and the closure does nothing if the counter has moved on. resetPanels and clearPanelTexts increment it too, so a pending fill is dropped when a failing file clears the panel. Two setPanelTexts calls before the paint leave only the latest one effective. Once painted, the closure runs inline right after the increment, so the turn always matches. In the header, the optional include and member go, and a deque of functions and the counter come in. Also, deque probably needs its own include, which I should check.

The startup timing harness matters here. It posts its "primera-pagina" marker with invokeMethod queued. Since more work now sits in the zero-timer after the paint, I want the marker posted as a high-priority event, so it records the moment the page is on the screen and not after the deferred work.

The existing test for a window not yet painted should gain two checks. Before the window is exposed, the recent list is still empty. After exposure and the seal verdict, the list holds exactly the sample's absolute path, and the stored "Reciente1" setting equals it. The existing assertions still cover the rest: the panel's placeholder texts before the paint, the filled texts afterwards, and that a later failing file does not bring back texts that waited.